When a resumed run is stopped before it finishes walking the source and destination again, the task is left with a partial list. The next resume does not trust that list and starts afresh. For a move, starting afresh can move back what the earlier run had already moved in. Stopping a resume during its walk should keep the earlier run's list, with whatever this run already finished in place. Resuming again should then continue from there with the earlier figures.

At present `resumeTask` hands the ledger's completed items to `EarlierRun::take` and then clears the ledger, so the earlier list lives only inside the earlier-run state as `m_unmet` and hints. If the walk is given up, `abandonFileList` calls `m_earlier.clear()`, which throws away even that. The run ends stopped with only a partial list, and a later resume starts over. My fix has `take` also receive the ledger's folders and keep full copies of both items and folders. `abandonFileList` stops clearing the earlier run, and a new `restore` rebuilds the lists from it. Keeping the items this way means nothing has to be reconstructed from `m_unmet`, which only holds states. `clear` must drop the saved copies too.

In `restore`, items this run has already processed (state not `Unprocessed`) replace their earlier counterparts, matched by `source_path`, keeping the earlier order. Processed items that the earlier run never had are appended at the end. Folders come back from the earlier run with their state reset, because they are synced (in a move, removed) after whatever the resume copies. Where `restore` gets called still needs checking in the listing stage. The log line about files new, changed or gone since the earlier run also changes to a plain count. The test should stop a resume immediately and check that the completed items are still the original two and the file list counts as completed. Resuming again should then give three files copied, one change, and matching trees.